The window-blind effect reads its direction from an untyped integer "variant": 0 runs the line offsets forward and 1 runs them from 19 down to 0. Across the effects these numbers and bit masks mean different things and are easy to misread. The blind should state its direction by name, forward or backward, so its table rows are self-explanatory and stay correct.

WindowBlind steps through kBlindPeriod offsets. For each offset n it copies every kBlindPeriod-th one-pixel line, starting at that offset and mapped through the orientation. Any nonzero p.variant reverses the order, so the offset becomes kBlindPeriod - 1 - n. The effects are moving `variant` from a shared int to a typed value. Checkers now reads a PassOrder of two Orders, Comb reads CombLines, Shutter reads BackStrips and the line effects read SecondPass. So the blind should read std::get<Order>(p.variant) and go backward only when it equals Order::Backward.

I reuse the Order enum that Checkers already uses rather than adding a blind-only enum, because the meaning is the same. I update the comment to match. The table rows that build WindowBlind probably still pass 0 or 1 and need to pass an Order instead. If a row carries the wrong alternative, std::get will throw, so every row has to be checked. A test should pin that Forward draws offsets 0 up to 19 and Backward draws 19 down to 0, with the same frame count either way.